Every block the script VM asks for goes through the engine's general allocator one at a time. The VM makes and drops small closures, tables, upvalues and short strings in huge numbers, so this per-block cost is high. The rules that decide what each block weighs against the cart's memory limit also live only in the console's hook. Because of that, the standalone VM runner cannot reproduce the player's heap or its accounting. I want small VM blocks to be cheaper to get and release. I also want the weighing to be shared by both paths, with every block's weight unchanged.

Today `zibo6_lua_alloc` finds the block header by stepping `Z6_BLOCK_HEADER` bytes back from the VM's pointer. It reads the stored weight word with `header_weight` and calls `vull_realloc` with the header size added. For a new block it picks a weight with `zibo6_block_weight`, using the type tag the VM passes in `osize`. For a resized block it derives the weight from the old one: zero stays zero, half the old size becomes half the new size, anything else becomes the full new size. It then writes the weight back into the header. On free it subtracts the stored weight and calls `vull_free`. All of this is tied to one allocator and to the console's own translation unit. It even reads `pstate.compiling_program` directly.

I could keep the weighing here and only swap the underlying allocator. That would still leave the standalone VM runner unable to weigh blocks the way the player does, and comparing the player's heap against libc there is the point of the other work. So the block layout, the weight rules and the choice of allocator move into a VM-side module. Its resize entry takes the compiling flag as a parameter instead of reaching into `pstate`, and it reports the weight change through an out-parameter. Its free entry returns the weight the block carried. The console hook keeps only what is console policy: the soft and hard script limits, the host-memory limit, the refusal messages, and the two running totals. `Z6_BLOCK_HEADER` moves to the shared header, and the console header now includes it. That way the host accounting, which still adds the header size to each request, keeps using the same constant.

The ordering of failure has to hold. If the resize returns null, the old block and its weight stay as they were. `weight_change` is applied only after a successful return, and the host total is adjusted only then too. Freeing a null pointer must stay a no-op. The tag-0 rule must still charge nothing while a program is compiling. The relative-resize rules must carry over exactly, or long-lived tables would drift in weight as they grow. The console no longer needs `engine/mem.h` or the `memcpy` helpers.

Tests should pin down several things. Each tag's new-block weight must match the old table: half size for tags 0, 1, 3, 5 and 6, size minus 8 for tag 4, 32 for tags 7 to 19, and zero otherwise. Resizes must preserve the zero, half and full relations. A block resized back and forth across the small-block and large-block boundary must keep its bytes and its header. Allocating and then freeing everything must bring the script total back to where it started.